Reading an installation record has to work even when the registry key's access list refuses a full read and allows only narrower access. Under wine no key access list is enforced, so tests cannot reproduce a refused open and that fallback goes unchecked. Tests need a way to refuse chosen access masks when a record key is opened.

Today ReadRecordValue calls RegOpenKeyExW on HKEY_LOCAL_MACHINE directly. It tries a fixed list of masks in turn: KEY_READ (0x20019), then 0x20009, then KEY_QUERY_VALUE alone. The later masks only matter when a key's access list refuses the earlier ones. Wine enforces none, so every test passes on the first mask and the fallback is never exercised. I can't build a real restrictive ACL there, so I'm adding a seam in the Win32 header. RegistryOpenRoutine is a std::function with RegOpenKeyExW's shape minus its options argument (root, subkey, access, out key). SetRegistryOpenRoutine installs one and returns the routine it replaces, and an empty routine means plain RegOpenKeyExW. Keeping the real call's root, subkey, access and out-key parameters lets a test refuse some masks and forward the rest to the real call.

The reader now goes through policy::OpenWithReadMasks. It calls the routine when one is set and RegOpenKeyExW otherwise, and it ORs the location's view flag into each mask. So a routine sees view bits in the access value and must judge only the read-mask part. The routine is a single process-wide setting. The fixture resets it to nullptr in TearDown, but whether tests that run at the same time share one process still needs a look. Tests should pin that a key refusing KEY_READ but allowing KEY_QUERY_VALUE is still read. They should also pin that refusing every mask is reported as access denied, not as a missing record.